The IPC server frees a connection only after its peer has gone. Clients that hold their connections open forever can pile up until the process runs out of file descriptors. A server that stops listening also stays silent for good. The number of open connections should be bounded, with the oldest dropped first, and a server that stops listening should listen again.

Right now MrvIPCServer::on_newConnection wires each socket to deleteLater on disconnected, and that is the only cleanup. A peer that connects and never leaves keeps a descriptor forever, and nothing watches whether m_server is still listening. SingleApplicationPrivate has the same exposure on its primary server, so I want one helper shared by both, not two copies. That helper is a keeper object owned by the server. It holds sockets, closes the oldest once there are more than kMaxConnections, and listens again when listening stops. The isServed probe moves into it too. Making it a child of the server means stop() only needs to null m_keeper after deleting m_server. The header needs a forward declaration and the member.

Closing a socket from outside deletes it. In SingleApplicationPrivate, m_connections would then hold a dangling entry, so I drop the entry on destroyed. I also notice that readHandshake spins on waitForReadyRead after the peer has left. It should stop waiting once the socket is no longer connected. A socket that is already disconnected after the handshake should be deleted as well. Tests should pin the eviction order, re-listening, and the handshake from a peer that writes and leaves at once.